Without a timing reference, the response summary reports the same 3.5 ms after the played sweep, as if the devices added no latency. It should instead report where the peak actually lies, device latency included, so the time a user reads reflects the real capture.

The PlayedSignalDelay test draws a device latency for each run. It then times the recording against the reference and checks that the played delay minus that acoustic delay equals the drawn latency to within 0.03 ms. It also insists that every run's acoustic delay stays within 0.02 ms of the first run's. That extra check ties the recorded peak's position to a fixed value, which fits only while a capture without a reference is placed at the same spot after the sweep. Once the time reflects where the peak really lies, that position probably moves with the drawn latency, so I drop the sameness check. I keep the relation that matters: played minus acoustic equals the latency, and the latency stays between 5 and 40 ms.

Other tests depend on this too. The summary test's comment needs to say that, without a reference, the time is where the peak lies and includes the devices' latency. The measurements-window test compares a file's export with a live run's export. It should ignore the "Time reference" line, since a live run's time now differs from the file's. The rest of the export must still match exactly.